The hexlume command line cannot list a file's chunk structure. Today you have to open the viewer and step through the chunks with its keys. A `hexlume chunks FILE` command is wanted. It should print every chunk of IFF, LightWave, RIFF, PNG and GLB files, show each chunk's first problem, and signal problems through its exit status so scripts can check files.

The kCommands table maps each subcommand name to its options, a usage line, help text and a handler. The find entry, for example, takes --plugin and runs runFind. I add a chunks entry the same way, with options --check (no value) and --plugin (takes a path). It dispatches to a new runChunks handler, which still needs writing. I am reusing the viewer's own chunk walk (the ] > < keys) and parsing its chunk line back, rather than writing a second chunk parser here. That way the listing cannot drift from what the viewer shows, and the plugin loading works as it does for find.

The help text sets the contract. Entries come depth first, indented two blanks per level. Each shows the header offset, the ID, the size, and the form type or name in double quotes, then " ! " and the first problem if there is one. The exit status is 0 when the file has chunks, 1 when it has none, and 2 when it cannot be opened. With --check, any chunk problem also gives 1. Tests should cover each exit status, --check with a damaged chunk, nesting indentation on an IFF FORM, and the quoted name field.